The sorted-insert test for the contact list checks only the resulting key order and that the returned record has the new key. On lists with repeated keys that proves little: a returned record holding an equal key that sits elsewhere in the list would still pass. The test also has only one unsorted case. I want it to confirm that the returned record is the one placed at the expected position, and to cover more unsorted inputs with duplicates, because the loader does not sort lists.

Today each case in InsertSortedPlacesAfterSmallerAndEqualKeys builds a list from its before keys and calls InsertContactSorted. It then checks two things: that the keys afterwards match the after list, and that the returned record's keyText equals the inserted key. When the list holds several equal keys, neither check tells which element came back. A pointer to an older record with the same text would pass, and so would an insert that lands in the wrong slot among equal keys.

I give each case the index where the new record must end up. I then compare the returned pointer with the element at that index, reached by advancing from the start of l.records(). This ties the pointer to the position and is stronger than comparing text. For the sorted cases the index follows from the after list. The empty list and the shorter "Kowal" go to 0. The rest go after the smaller or equal keys.

The unsorted cases need the most care, because the loader keeps file order. I add three: "B" into {"B","A"} lands at 1, "B" into {"A","C","B"} at 1, and "B" into {"B","B","A","B"} at 2. Together they show that the walk stops early and does not look past the stopping point for a later smaller or equal key. Two of them also show which of the equal keys the new record sits beside. I also reword the comment to describe this stopping behaviour. The existing check that the newest of equal keys goes last stays as it is.